Making thumbnails can leave the thumbnail folder holding more pictures than the photo tables can take. The initialisation that runs next then fails, after new thumbnails have already been written. The run should refuse at the start with a clear error and write nothing. Separately, when a photo has no EXIF block, the wait cursor is switched off twice. It should be switched off only once, here and in rename-by-date.

Right now OnMakeThumbnails sorts the photo list and turns on the wait cursor. It then writes a Tn_ file for each photo into paths::kThumbnailDir, and it never checks how many JPGs that folder already holds. If the folder holds more than the photo tables can take, the initialisation that follows fails, and by then thumbnails have been written. I want to list the JPGs in the thumbnail folder before the sort and before any write, and test that count against the table limit. If it is over, I show an error, set state_.abortFlag to 1, end the dialog and return. That matches how the early exit just above already ends the dialog.

The cursor fault is in the missing-EXIF branch. It calls SetWaitCursor(false) before ShowError so the message appears with a normal cursor, then breaks out of the loop, and the call after the loop runs a second time. I keep the early reset for the error box and track whether the cursor is still on, so the final reset is skipped once it has been done. OnRenameByDate has the same loop and needs the same change.

Tests should check two things. An overfull thumbnail folder must give the error, set the abort flag and create no Tn_ files. A photo without EXIF must turn the cursor off exactly once.